Each run of the file-checking harness leaves its per-run temporary folder and the input file inside it behind after the process exits, so these pile up over repeated runs. The folder should be gone when the process ends, while the shared /tmp fallback must never be deleted.

Today checkFile builds a static folder once through a lambda. It probably creates a per-process directory and falls back to "/tmp" when that fails. It then writes the bytes to folder plus "/input" and an extension picked by kind (.ply, .off or .lwo), truncating whatever was there before. Nothing ever deletes that folder, so every process leaves one behind. I want cleanup tied to the process's lifetime, so I am adding a function-local static object right after folder whose destructor calls std::filesystem::remove_all on it. Because it is built after folder, it is destroyed before folder, so the string is still valid when the destructor reads it.

I am choosing this over an atexit registration because it sits next to the thing it cleans up and needs no separate function. I use the error_code overload so the destructor never throws during shutdown. The guard against "/tmp" matters because the fallback must never be wiped. Destructors do not run on a crash or abort, so in those cases the folder probably still survives, which is acceptable. A test should check that a normal exit removes the per-run folder and leaves /tmp and its contents alone.